The status line gives measurements but does not say whether the drawn contour is only an initial contour or the result of an analysis, and after how many iterations. Save and Copy read the live contour model rather than what is drawn, so after a failed analysis or an undo/redo they can disagree with the picture. Both should match what is shown.

Right now `currentResult()` calls `captureResult(Kontur, contourContext_)`, so it reads the global contour model at call time. `showMeasurements()` rebuilds `contourContext_` from the controls and sets the status label from that live capture. Anything that changes `Kontur` without redrawing breaks this. A diverged analysis does, and so does an undo that restores controls. Save, Copy and the status line can then describe a contour the user never saw. Nothing records whether the drawing is an initial contour, so the label cannot say so.

I want the window to hold what it shows, `shown_`: the result plus an `analysed` flag. `currentResult()` then just returns `shown_.result`. `contourContext_` goes away. `runContext()` builds the context on demand from the controls. `statusFor(shown)` composes the label. It returns empty when the measurement text is empty. Otherwise it prefixes "Initial contour", "After 1 iteration" or "After %1 iterations" using `result.iteration`. The caller sites that used `showMeasurements` must change, and the undo snapshot must carry `shown_` too. Tests should compare the status text and `currentResult().iteration` across undo and redo around a failed analysis.